The script checker's _LA and _LV handling repeat the same "runs only right after the step before it, and its text must fit" logic. It should share that logic, and the checker's tests should cover a second _LV that comes out of turn.

Today loadAddress and version each read and clear their predecessor flag (image_set_ or address_set_). Each reports an out-of-turn fault unless image_failed_ is set, reads the word, and rejects text longer than its limit. Only the fault texts, the keyword and the limit differ, so I fold them into one helper. It takes the predecessor flag by reference and clears it with std::exchange. It returns whether the step is taken, so loadAddress can still set address_set_ and measured_image_, and version can set version_set_.

The messages have to stay exactly the same, because the existing tests match them, including the version-length message. Clearing the flag even on success is what makes a repeated _LV fault. The first _LV uses up address_set_, so the second one sees nothing before it. The new test should pin this down. After _LF, _LA 1 and _LV 1, a bare _LV on line 4 gives exactly the one out-of-turn error at 4:1. The _LD after it adds nothing, because the first version still stands for it.